The attachment benchmark compares StoreMessage and LoadMessage (ten temporary 3 MiB attachments) with the sqlite3 command line doing the same work through readfile() and writefile(). That comparison is unfair: the command-line figures include starting a process, so they do not show how much of our own time is overhead. I want a third figure in each pair for the same work done by the bare SQLite engine inside the benchmark process, with the same table layout, journal and sync settings, reusing its buffers. That shows the floor our storage layer should be measured against.

Right now the benchmark file runs two pairs back to back: BM_StoreMessage against BM_CliReadfile, and BM_LoadMessage against BM_CliWritefile. Each reports bytes processed as iterations times kFiles times kFileSize. The command-line side pays for spawning sqlite3, opening the database and parsing the SQL on every iteration. So when the library is faster or slower than the CLI, I cannot tell how far it sits from what SQLite itself can do. I also want a way to judge the buffer reuse I am putting into readWholeFile and insertAttachmentRow. That reuse avoids fresh memory for every attachment, and I need a baseline that already has this property.

The floor is the SQLite C API called directly in this process. For the store side, each iteration reopens the database at g_ws->dbFile(). It sets PRAGMA journal_mode = DELETE and synchronous = FULL, as the header comment promises. It opens a BEGIN IMMEDIATE transaction, inserts the Outbox row, and then steps one prepared Attachment insert per source file before committing and closing. Opening inside the timed region keeps it comparable with the CLI, which also opens every time. Resetting the store through g_ws->freshStore().reset() is setup, so I pause timing around it. Probably it also drops the library's own connection, so the bare connection has no contention; that still needs a look.

Buffer reuse is the point, so one QByteArray lives outside the loop. It is resized to each file's size and filled with QFile::read. I do not use readAll, which allocates every time. The blob is bound with SQLITE_STATIC because the buffer stays untouched until sqlite3_step returns. The name is a temporary, so it gets SQLITE_TRANSIENT. The statement is reset after each row and finalized after the last file.

For the load side, setup stores the message once through StoreMessage, so the rows have exactly the layout the library writes. The select on Attachment for EmailID 1 ordered by ID is prepared once, outside the loop. Each iteration steps through the rows and writes every blob to a file under g_ws->out, then resets the statement. The name column skips its first character, because temporary attachments are stored with a leading colon. Clearing and recreating the output directory is paused, as the other load benchmark does.

I add two small helpers. exec and step call qFatal with sqlite3_errmsg when a call fails. A silent failure would otherwise produce an impossibly fast number instead of stopping the run. The new header include for sqlite3.h probably means the benchmark target must link SQLite directly, so the build setup needs a check. The registrations go right after each CLI entry, with the same millisecond unit, MinTime(2.0) and real time, so each triple runs back to back under the same conditions.

What the runs should pin down: the bare engine reports the same bytes processed as its partners, so throughput can be compared directly. The store side writes the same ten rows inside one transaction with full sync. The load side writes all ten files on every iteration. If the library's figures then land close to the bare engine's, the buffer reuse has done its job. A wide gap points at overhead in the wrapper.